Two things in the publisher-confirm layer need fixing. When the broker closes a channel, the error text handed to callbacks is only the reply text, such as "NOT_FOUND - no exchange 'outbox'". It drops the numeric reply code, so callers cannot see the code without parsing the name. The text should start with the code, as in "404 NOT_FOUND - …".

Also, when several publications are refused back to back, each returned result must stay valid for as long as the caller holds it. Its error and finalize callbacks must still fire when they are attached later.

A reliable publish that cannot produce a frame returns a `DeferredPublish&` that is already failed. An exchange name of 256 characters is enough to trigger this. Existing tests cover one such refusal: it never counts as outstanding, `unacknowledged()` stays zero, and a later channel error does not report it again. Nothing yet covers a caller who asks for three refusals in a row, keeps all three references, and only then installs `onError` and `onFinalize`. If refused results share storage, or sit in a container that can move them, the earlier references probably stop being usable. That is exactly the pattern a caller batching publications would hit. I still need to check how the refused object is created and owned.

The fix I want gives each refusal its own stable object, owned for as long as the caller might touch it. Patching the test to install callbacks immediately would hide the problem, not solve it. A new test should take `first`, `second` and `third`, and check that each converts to false. It should then attach callbacks in a loop over label/pointer pairs, which needs `<utility>` for `std::pair`. The expected events are, for each result in order, its ":error:Frame could not be sent" followed by its ":finalize". That order also pins down that late-attached callbacks fire at once, and that error comes before finalize.

For the error text, the channel error path should build the message from the broker's reply code plus reply text, giving "404 NOT_FOUND - no exchange 'outbox'". This one message feeds several places, and every one must carry the new text:
- each outstanding publication's error callback,
- the channel's own error callback,
- a pending close that was waiting for publications.

Messages that are not from the broker should keep their exact wording. These include "Channel is in error state" for results queued behind the failing one, and "Frame could not be sent".

The confirm tests that feed "channel-error" need their expected string updated. So does the channel test where the first pending declare and the channel callback receive the broker text while the second and third get the error-state text. The ordering in those tests should stay as it is: per-publication nack-or-error and error, then the channel, then the close, and finally the finalizers.